When several users share one program folder on Linux, files and the backup folder that the program creates there follow each user's umask. They often come out without group write, so the next user's program cannot replace the diary or write the day's backup. The backup folder is also created with no reason given when that fails. And some common errno values still show up as a bare "системная ошибка N", notably what a FAT or exFAT stick returns for a name it cannot hold. New files and folders in a group-writable folder should stay writable by the group. Failures should be explained in plain words.

Today WriteFileAtomically writes to a temporary file in the target's directory and renames it over the target. When the file already had permissions (`mode` is set), it copies them with fchmod. When the file is new, the permissions are left as the umask made them. MakeBackupFolder, in another file, calls QDir().mkpath. On failure it says only "не удалось создать папку …" with no reason. SystemErrorText covers ENOLCK, ESTALE, EAGAIN and others, but EINVAL, EXDEV, ENODEV, ENXIO, ENOTEMPTY, EEXIST and ETIMEDOUT fall to the numeric default.

The sharing problem comes from the umask. A typical 022 drops group write, so in a folder that the group shares, the second user cannot rename over the first user's diary or write into their backup folder. I don't want to ignore the umask everywhere, because in a private folder it should rule. So the rule is this: if the parent folder has S_IWGRP, add S_IRGRP and S_IWGRP to what we create, plus S_IXGRP for directories. I put this in a small helper, ShareWithFolderGroup(fd, folderFd). It fstats both descriptors and calls fchmod only when the bits actually change. Anything that fails is skipped quietly, because this is a courtesy and must not fail a save. WriteFileAtomically calls it only on the new-file branch. An existing file keeps its own mode as before.

For folders I add MakeFolder(path). It opens the parent with O_DIRECTORY, runs mkdirat with 0777 and accepts EEXIST, then reopens the child with O_NOFOLLOW, so I fix the permissions on the folder I just checked and not on a symlink. A backup folder that an earlier version or an earlier umask made without group write should be fixed as well, but only if st_uid equals geteuid(). fchmod on someone else's folder would just fail, and trying is pointless. MakeFolder returns SystemErrorText, so MakeBackupFolder can add the reason to its message. It makes only one level. MakeBackupFolder passes folder.chopped(1) because the path ends in a separator. It probably relies on the parent, the program folder, already existing, and I should check that callers guarantee this. mkpath used to make any missing parents.

For the texts: EINVAL is what FAT/exFAT return for a colon, question mark or trailing dot, so "имя файла недопустимо на этом диске" is the honest reading in this program. EXDEV, ENODEV/ENXIO, ENOTEMPTY, EEXIST and ETIMEDOUT get short phrases as well.

Tests should cover four cases. A new file in a group-writable folder gets rw for the group even under umask 022. A file in a folder without group write keeps umask bits. A rewrite keeps the file's own mode. A pre-existing backup folder owned by the user gains group rwx, and one owned by someone else is left alone. MakeBackupFolder's message should now carry the reason. The backup tests already touch permission-denied folders, and those still need to pass.